When two workstations of the same installation generate the LICON export at the same time, a record can be delivered and marked as sent to the TCE by the other run while this one is still working. Today this run still reports that record as pending, and the run ends with an error. The closing report should instead state that another execution delivered the record and give the sending date it recorded, with a fallback when no date was stored. That way users are not told to fix something that is already done.

Right now Apura decides what is still due from the list of records computed before anything is written, and it fills resultado.pendentes. Nothing rechecks the database afterwards. A record that another run of the same installation marked as sent while this run was generating therefore stays in pendentes. The caller then reports pendencies for work that is actually finished. The fact we need is already in the tables: ENVIOU_TCE and DTENVIO_TCE on CONTRATOS, keyed by CODIGO, and on CADLICITACAO, keyed by NLICITACAO.

I'll add a helper that reads those two columns for one RegistroLicon and returns the date only when ENVIOU_TCE, trimmed, is "S". Returning an optional date keeps two cases apart: not sent, and sent with no usable date. In the second case the message says "data não informada" rather than showing an invalid date, and the date otherwise goes through platform::DateToStr. A second helper walks resultado.pendentes. It moves each record found sent into resultado.porOutraExecucao with that message and rebuilds pendentes from what is left, so order is kept. I check only records that are still pending, which is one query each.

The caller has to run this after Apura and before it decides the closing message, which probably belongs in the new Conclui. ResultadoLicon needs the porOutraExecucao list. Tests should cover a contract and a licitação both marked "S", including one with a trailing blank, a null DTENVIO_TCE, and a record with "N", which must stay pending.